The position-adjustment window and the template designer each keep their own copy of how an item's shared rows behave: name, position, size, font, spacing, alignment and printed. That covers how the rows are filled, edited and committed, and the two copies can drift apart. The command buttons are also built by the same local helper in more than one window. I want one shared definition for these item rows and for the command-button setup, so both windows behave the same. Nothing should change for the operator, including row order, editors, button names, focus and Enter handling.

Today TAdjPositionForm declares its own ItemRow enum running from NameRow to InputOrderRow. It builds the item grid's values by hand: name, the four geometry numbers, font, spacing, the alignment text from TextAlignment and a check mark for printed. editItemRow has a switch that opens a Digits4 text editor for the numeric rows. For the font it picks a new one through Prompter, starting from FontOfText of the item's font, and stops without marking anything modified if FontTextAfterPick gives back the same text. It opens a combo for alignment, falling back to index 0 when the stored value is not below 9, and it toggles printed. itemCommitted maps the row to a CanvasEditing::Field and calls setFieldWithin against the canvas image size, dpi and placement. The designer's item grid repeats nearly all of this for the same first nine rows, then adds its own rows after them.

The shared rows are the real duplication, so I move them into one templates/ui helper. It owns the row constants and their count, the list of values for an item, the edit action for a row, the alignment pick and the numeric commit. Each function reports whether it applied a change, so callers can keep their own follow-up. Here that means setModified and selectItem, and in the designer it means emitting itemChanged. The form then brings the row names in with a using-directive and defines InputOrderRow as the shared count, so the input-order row still sits right after the shared rows. The label list takes the first count columns of itemParameterColumns instead of the literal 9. The designer defines TypeRow the same way and adds its remaining values after the shared ones.

I could have kept the switch here and only shared the value list. But the font-picking and alignment logic is exactly what drifts, so the editing belongs with the rows. Row-specific policy stays with the caller. This window never edits the name, so it rejects NameRow before calling the shared edit. The designer still opens its Any-keys text editor for the name itself. InputOrderRow is handled first and still opens the editor only when the selected item is in m_inputOrder.

The alignment handler used to check row, m_selected and index itself. Now the form checks only m_selected and lets the shared take-alignment decide, which should probably also reject negative indices and other rows. I need to confirm that. The numeric commit now takes the text and the canvas. I have to check that it still refuses values that push the item beyond the picture, so that the form refills the grid as before.

Separately, the lambda that makes a button is copied in this form and in TItemSetForm. It sets the object name, turns off autoDefault, sets NoFocus and adds the button to the bar. TemplateEditWindow is already the shared base for these windows, so I give it a protected addCommandButton that takes the layout, object name and caption. Moving the includes follows from the shared rows: CanvasEditing and TextAlignment are no longer needed here.

Tests should pin that the item grid labels and row positions are unchanged, with the input order directly after printed. Editing the name row in this window must do nothing. An unchanged font pick must not mark the window modified. Toggling printed and choosing an alignment must mark it modified and refresh. An out-of-range geometry value must be undone. The buttons must keep their object names, take no focus and never act as the Enter default.